The command line turns every typed --port name into Windows-1251 bytes. On POSIX that breaks paths such as "/dev/Порт", which no longer name the file that was typed. Typed names should open the port as written on POSIX and still map to Windows-1251 on Windows. Messages should show each name the way the user typed it.

Today PortNameFromTerminal converts the terminal's UTF-8 into Windows-1251. It leaves a name unchanged only when Windows-1251 cannot hold it. DefaultPortName likewise returns the settings.ini "Port Name" in Windows-1251, "as the window holds it". The window is moving away from that. Its PortName is becoming the file-system-encoding name, and the settings text is kept apart and crosses through PortNameFromText and PortNameText. So the CLI has to carry names in the same encoding. On POSIX that means the typed path's own bytes. On Windows it means the Windows-1251 bytes, and a name Windows-1251 cannot hold stays as typed and names no port there.

In this header I only restate the two contracts. DefaultPortName should name the port the way the window names it. PortNameFromTerminal should behave per platform. The implementations probably need to go through PortNameFromText for the default. The test should pin down that PortNameUtf8 of PortNameFromTerminal gives back "COM3" and "/dev/Порт" unchanged. It should also check that "/tmp/josé/端口" stays byte-for-byte as typed.